When an undo or a recovery run is cut off while it is forgetting an operation from the history, it can leave debris that stays forever. Today the operation's manifest is deleted first and the kept copies of its files after that. If the run stops between those two steps, nothing remains that lists the kept copies, so no later run can clean them up. The next run should finish forgetting such an operation, leaving only whole operations in the history. A half-forgotten operation must still never be offered for undo.

Right now ForgetHistory calls RemoveQuietly on the manifest before it touches anything else. That order is deliberate: an operation without a manifest is never listed, so a half-forgotten one cannot be offered. The cost is that the manifest is the only record of which kept files belong to the operation. Once it is gone, a stop before the loop over entry.Files leaves those kept files orphaned. When CompleteStoppedRecords later sees a folder with neither manifest nor manifest.tmp, it only calls RemoveFolderQuietly. The same gap exists in its own incomplete-record branch, which deletes manifest.tmp and then calls ForgetHistory.

My plan is to set the manifest aside instead of deleting it, by renaming it to a third name, manifest.forgotten, that no listing reads. The operation is still never offered, but the list of its files survives until they are actually gone. Only then is the set-aside manifest removed, followed by the folders.

The obvious alternative is to delete the kept files first and the manifest last. That would briefly leave an operation on offer whose files are missing, which is worse. Clearing out a leftover folder wholesale does not work either, because kept files can sit in folders other than entry.Folder: ForgetHistory collects sys::FolderPrefix of each kept file, and only the manifest knows those folders.

A small noexcept RenameQuietly helper wraps sys::Rename. If the rename fails while the manifest still exists, ForgetHistory has to return without deleting anything, or the manifest would keep offering files that are gone. If the manifest simply does not exist, forgetting continues. That is the case on the recovery path, where the unfinished manifest has already been renamed to the forgotten name.

CompleteStoppedRecords needs a new first check for folders without manifest.tmp. If manifest.forgotten is present, it reads and parses that file, fills in Id and Folder, and calls ForgetHistory. If the file can't be read or parsed, it leaves the folder alone rather than guess. Either way it continues, so the folder is never removed while its files are still listed.

A test should simulate the stop by renaming one operation's manifest to manifest.forgotten. It should then check three things: history no longer lists that operation, the next command still succeeds, and every surviving history folder holds exactly its kept files plus manifest, with nothing half-forgotten left behind.